The certificate verifier accepts certificates when no CA is loaded. It checks only validity, policies and revocation, so a certificate from any issuer passes, including one from a rogue CA that copies the real CA's name. Cache lookups, SetCert, TAUTH logins and CMS signer checks that ask for verification therefore trust whatever they are handed. Without a CA, a certificate should never count as verified. Validity and policy errors should still be reported first, and everything else refused for want of a CA. Callers and tests that expect verification must load the CA explicitly.

Today, with no CA loaded, `TCRTVERIFY::Verify` returns 0 for any certificate that is in date, meets the policies and is not revoked. The store client's cache test relies on this. In `VerifiesCacheHitsWhenVerificationIsAsked`, without a CA the verified `GetCertByKeyOID` call accepts the planted record from the rogue CA, returns it, and never searches the directory (`SearchStart` count 0). Only with the CA loaded does it pass over the plant and fetch `oidOld_`. That means "verification was asked for" means nothing unless someone happened to load a CA first.

The root cause is in the verifier itself. Without a trust anchor, nothing can show who issued a certificate. So the missing CA has to be a refusal, code 285 (I'll expose it as `CRTV_ERR_NO_CA`), returned after the validity and policy checks so that expired (273), v1 (271) and policy (284) certificates keep their own codes. A CRL on its own vouches for nothing either, so a revoked certificate with no CA also gets 285. I could patch each caller (cache, SetCert, TAUTH, CMS) to check `CheckCA` first, but that leaves the verifier's contract misleading and every new caller able to forget. Fixing the verifier closes all of them at once.

In the cache test, the verified fetch without a CA still passes over the plant, because it cannot verify. It then asks the directory, whose answer does not verify either, so the call returns `CRTV_ERR_NO_CA`. `SearchStart` is now 1 in both branches. The unverified fetch afterwards still serves the planted record when there is no CA, since nothing verified was cached, and serves `oidOld_` when there is one. The comment above the test needs to say that nothing verifies without a CA, not even the directory's answer.

Other tests that quietly leaned on the no-CA pass now have to load the CA. Those are `APlantedRecordThatDoesNotAnswerTheQuestionIsAMiss` (both the miss cases and the served-from-cache case) and `SetCertVerifiesAndCachesByType`, which should call `cert_vrf->SetCA(ca_...)` after `InitCertCache`. In the TAUTH fixture, `open` loads the CA by default, so the post-login `CheckCA` expectation becomes 1. The test that loads its own CA through `cli.SetCA` opts out. The CMS fixtures get a `ScopedVerifier::trust` helper. The CMS test that used to show a forged certificate standing in for the signer now shows that neither the forged nor the genuine certificate stands for it when no CA is loaded.

The verifier's own tests should pin the new contract. Without a CA, valid, other-issuer and no-AKI leaves all get 285, while expired, v1 and policy failures keep their codes. A revoked leaf under a CRL with no CA also gets 285. A table test should mint a rogue CA with the real CA's DN issuing an "alice" and check that only the real CA, loaded complete and unexpired, verifies the genuine certificate. It should also show that an expired CA, whether or not `CheckCA` has dropped it yet, and a CA without a key identifier are not enough.